The game options dialog still does everything by hand: one large OnMessage switch, its own lookup of the application singleton and profile, C-string comparisons on the sender's event, and direct calls on the UI object to close screens. The other screens are being moved onto a common screen base with per-message handlers and shared helpers, and this dialog is left behind. Bring it in line so it reads like its siblings, while behaving exactly as it does now: toggles, confirm targets, continue, restart, volume sync and profile saving.

Right now FGameOptionsDlg::OnMessage checks for a pressed notification first and sends it to OnPressed. Then it switches on the message type. Redraw draws the dialog frame. Activate shows the settings with animation and sets volumesReady. Update calls the base OnUpdate and then ApplyVolumes. Lose-draw saves the profile. Anything else goes to CKEMUIDialog::OnMessage. SaveProfile, ShowSettings, ApplyVolumes and PressSwitch each fetch Brevant::GetSingletonPtr() themselves, and SaveProfile and ApplyVolumes also reach through it for the profile. OnPressed builds a const char* event from message->sender, compares it with strcmp and strstr, and closes screens through a CKEMUI reference taken from the app.

Nothing here is broken. The issue is that sibling screens such as FArcadeDlg, FGameCompleteDialog and FArcadePuzzleDlg now derive from the shared screen base. They override OnRedraw, OnActivate, OnUpdate, OnLoseDraw and OnPressed, forward to default handling with PassOn, and use App(), CurrentProfile() and SenderEvent(). This dialog should follow that shape so there is one way to write a screen. I'll replace OnMessage with four small overrides and let the base's dispatch route pressed notifications to OnPressed and unhandled types to default handling. The header probably also needs its base class and declarations updated to match. I'll check that those helpers and CloseScreensTo are reachable from this file. I'll also confirm that the base dispatches pressed notifications before type handling, the way the old switch did.

I'll keep the handlers' return values exactly as they are: 1 for redraw, activate and lose-draw, 0 for update. OnUpdate must still run the default update before ApplyVolumes, so it calls PassOn(message) first. I could move the remaining type cases into an OnOtherMessage override, the way FArcadeDlg does for its notify codes. That is unnecessary here, because this dialog has no leftover cases.

For OnPressed I'll switch the event to a std::string_view from SenderEvent and compare with ==. The empty check still comes before the app check and still returns 0. PressSwitch takes a const char*, so I'll pass event.data(). That is valid only because the view wraps a NUL-terminated C string, and I'll leave a comment saying so. The confirm branch keeps its exact semantics. It matches "confirm_yes" anywhere in the event via find, the same as strstr. It takes the target from offset 12 only when the size is greater than 12, so a bare "confirm_yes" still yields an empty target. A target of "back" still maps to "". Because CloseScreensTo takes a C string, the target is built as a std::string and passed with c_str(). continue still clears optionsGuard and unpauses before closing to "", and restart_yes still closes to "GameDlg".

I'll replace the singleton calls in SaveProfile, ShowSettings, ApplyVolumes and PressSwitch with App() and CurrentProfile(). The null checks stay, so a missing app or profile still returns quietly. I'll add the string and string_view includes. cstring stays for PressSwitch's strcmp.

Tests should send each event and check the outcome. The anim, sound and music toggles should flip their state and label, and turning music on should start world music. confirm_yes followed by a separator and "back" should close to the root. A longer confirm target should close to that screen, and a bare confirm_yes should close to an empty target. continue should reset the guard and pause state. restart_yes should restart the level and land on GameDlg. An empty event should return 0. A lose-draw should save the profile. An update before activation should not touch the volume bars, and an update after activation should.